The value entry dialogs for dates, numbers and text are clumsy to use and to call. Focus does not reliably land in the input box with its contents selected, so the user cannot simply type over the old value. The text entry does not behave as one line: Return should press OK, and no line break should reach the value. A stored value that already holds line breaks must come back unchanged if the user just confirms it. Callers should only have to say which kind of value they want, not pass layouts and checks. The dialogs should also match the table-built style of the other dialogs.

Today `ValueEntryDialog` is a public class. Each caller hands it an `EntryLayout`, the field name, the starting text, a bare check function pointer and a refusal message, then passes the built dialog to `runValueEntryDialog`. The constructor sizes itself with `sizeDialog` and builds its controls one by one with `makeEdit` and `makeButton` under the fixed ids 1048 and 1052. It uses a plain `TextValidator` when no check is given and a `CheckedTextValidator` otherwise. So the date and number rules, their refusal wording and the geometry all live at the call sites, and every caller has to get them right.

Focus is the visible fault. `input->SetFocus()` is called inside the constructor, before the dialog is shown, and the focus is probably lost once `ShowModal` runs. Nothing selects the existing text either. The input style comes from `layout.inputStyle`, so the text variant's behaviour on Return depends on whatever the caller chose. If that was multi-line, Return inserts a line break instead of pressing OK.

I want `runValueEntryDialog` to take the parent, a kind (date, number or text), the field name and the text, and to own everything else. Each kind gets a setting holding its caption, size, a four-row control table, the check and the refusal. Date uses `namesADayOrNone` with a message explaining day/month/year, the short forms, and that an empty box clears the date. Number uses `readWholeInteger` through `isInteger`. Text accepts anything and has an empty refusal. The class moves into the anonymous namespace. The select, sort and options dialogs are already moving to `DialogControls` with `ControlRow` tables and ids from `control_ids.h`, so this dialog should use the same builder rather than keep its own construction. The ids become `valueEntryId::fieldName` and `input`, and `settingOf` falls back to the text setting for anything that is not date or number.

For focus, I bind `wxEVT_INIT_DIALOG`, let the event go on with `Skip`, and use `CallAfter` to focus the input and `SelectAll` once the dialog is up. This handles the timing without relying on show-order details.

Line breaks are the subtle case. Text entry is now a single-line edit, so Return presses the default OK button. But a stored value may already contain line breaks, and a one-line box can show them differently or drop them. I keep the original as `shown_` and let the validator write into `text_`. `entered()` returns `shown_` when the box's value still equals `toWx(shown_)`, and `text_` otherwise. An untouched value therefore round-trips exactly, and an edited one is whatever the user typed. I still need to check, on each platform, what a single-line wxTextCtrl returns after being given text with breaks. If it alters the text, the comparison fails and the breaks would not survive. Every caller that constructed the dialog itself must switch to the new call, and any header or layout declarations they used need a look.

Tests should cover several things. Cancel returns nothing. A date such as 7/9/2002 is accepted, and an empty date box is accepted as clearing the date. A non-integer in the number box is refused with "Please enter an integer.". An unedited text value containing line breaks comes back byte for byte. An edited text value is returned as typed. The input should hold focus with its text selected when the dialog opens.